Some statements in the custom slider's paint code run past the project's line-length limit, like similar long lines in the ads overlay, captions view, ad web view and player tests. They should be wrapped to fit the house style so the code reads consistently and style checks stop flagging them, with no change in behaviour.

In ZRPCustomUISlider::paintEvent, two statements are too long for our column limit. One is the construction of the ad-mark pixmap through ZRPPlayerResources::pixmap with the "ad_spot_lines" name, the 4×16 markSize and devicePixelRatioF(). The other is the focus-ring drawRoundedRect call that passes ui::Theme::cornerRadius twice. Both work correctly. The only trouble is width, which is why the same kind of long line is being rewrapped in the ads overlay, captions menu, ad web view and the player tests.

I only break lines here. I am not adding helper variables or renaming anything, because that would turn a style pass into a logic change. The pixmap declaration wraps after the equals sign, and the drawRoundedRect arguments continue aligned under the opening parenthesis. That probably matches what the project's formatter produces, so a later format run should leave these lines alone. Mark placement, colours and radii must come out exactly the same. Nothing new needs testing. The existing slider and resource tests, including the ad_spot_lines pixmap lookup, should pass unchanged, and the style check should stop flagging these lines.